The source files do not follow a consistent layout. Project headers come before the Qt headers, the project includes are not in alphabetical order, and line wrapping differs from file to file. We want every source file to match the project's formatter style, so reviews show only real changes and not formatting noise.

In this form's source, the own header comes first. The project includes (platform/db and platform/ui) follow it, and the Qt headers come after those. The TDepartFrm constructor's initializer list is wrapped onto a second line, even though it fits within the line limit the formatter appears to use. Other forms like TOrganizeFrm already put the whole initializer on one line. The mismatch is probably there because the files were never run through one include-grouping and column-limit configuration.

I'll reorder the includes in this file so the Qt angle-bracket headers come first and the project quoted headers follow as a separate alphabetized block. I'll also join the constructor signature and initializer onto one line. The same formatting pass touches other sources: it re-sorts their includes, rewraps grid-column lists, and splits long string literals and one-line functions. None of this should change behaviour. It is worth checking that no header depends on include order, so the build stays the proof. A formatter check in CI would keep the layout from drifting again.